CTcpSocket::Connect takes a timeout, but that limit covers only the wait for the peer, not the host-name look-up. A slow or hanging DNS answer can therefore block Connect far past the caller's limit, unless the cancel signal is raised. The timeout should bound the look-up as well, so a caller's limit really holds.

Today ResolveIPv4 returns a dotted address straight away. For a name, it starts the look-up on a helper thread and waits on lookup->done through PollWithCancel with no time limit, so only the answer or the cancel signal can end that wait. Connect hands the host over without its timeoutMs, so the code does just what the declared contract ("bounds the wait for the peer, not the name look-up") says. PollWithCancel already takes a timeout argument, so the fix is to give ResolveIPv4 a timeoutMs parameter and pass it through to that poll. Connect forwards its own timeoutMs.

I give the new parameter a default of -1 in the header so that other callers of ResolveIPv4 keep today's unbounded wait. A poll result of zero, meaning the time ran out, already falls under the existing `<= 0` check, which returns nullopt. The helper thread is left to finish by itself, the same as after a cancel, and that goes into the header comment. The limit applies to each phase separately, not to the total, so the Connect comment should say "each". A test should pin down three things: a hanging resolver makes Connect fail within roughly the timeout, a negative timeout still waits, and dotted addresses bypass the look-up entirely.